Large imports into SQLite spend much of their time outside the real work. Every insert of a batch pays the full per-statement cost, including the check that the database file is still there. Every lookup that only needs the first column of its rows still builds a complete record set and walks it row by row. I want the post inserter to run a batch of bound inserts, and to read a single-column result, with less of this overhead. Results, error messages and the detection of a database file removed mid-batch must stay exactly as they are now.

Today `CAdoManager::ExecuteSql` for one `BoundStatement` runs one bound statement per call. On SQLite each call goes through `prepareCommand`, which probably includes the look for the database file. The post inserter also reads its ids and titles through `ExecuteSql` with a `CAdoRecordset`. It pulls `Value(0)` and calls `MoveNext` until EOF, so a record set, with column types it never uses, is built for every query. In a large import both paths run once per batch or more, and the fixed cost adds up.

I want two additions. The first is an `ExecuteSql` overload that takes a vector of statements. On SQLite it calls `prepareCommand` once before the first statement. It runs each statement under its own `StatementScope` through `runSqlite`, and calls `checkPresent` once after the last. A database removed partway through is still noticed before anything is committed. It is just not checked between every pair of statements. On SQLite, any failure other than an unexpected exception is reported through `reportExecuteFailure` with the `shown()` text of the statement that failed: the first one for the up-front check, the last one for the final presence check. An empty vector does nothing and succeeds. I keep the `DbFaultInjection::Point("ExecuteSql")` call inside the loop so that tests can still act per statement. When there is no SQLite handle, the overload falls back to calling the single-statement `ExecuteSql` for each statement and stops at the first non-zero result. That keeps other engines unchanged.

The second addition is `SelectColumn`. It clears the output first. On SQLite it uses `querySqlite` to fill a vector of `QVariant` and moves each into a `CAdoValue` with type 0, since nobody reads the type here. Otherwise it walks a record set as the inserter does today. If `MoveNext` fails there, it copies the record set's `LastError` into `lastError_` and clears `lastReason_`. I put these on the manager rather than special-casing SQLite in the inserter, because the connection handle and the failure reporting live in the manager.

Callers need changes too. `PostInserter::runQuery` switches to `SelectColumn` and loops over the values, which drops its own `MoveNext` handling. `insertRows` hands the whole list to the batch overload when `multiRowInserts` is off. Related import tuning happens alongside this but is separate.

A test should pin down that `SelectColumn` gives exactly what the record set gives: nulls, text and integer readings, and row order, for every kind of value SQLite stores in an untyped column. That includes large integers, reals, GBK text, empty text, NULL, blobs with zero bytes, padded numbers and invalid text. Bound parameters must apply, and an empty result must clear a non-empty output vector. For the batch, removing the file at the second statement through the fault injection point must make the call fail before commit.